When writing a package fails partway, the writer still closes the output normally. A file output then leaves a truncated or partial package at the target path. A failed write should leave the path exactly as it was before, so no broken package is left behind.

Today `Application::write` builds the whole message in memory and writes it to the output. After that it calls `output->close()` and resets the pointer, and only then checks `written`. So even when validation, building or writing fails, the output is closed the normal way. For a file output that probably commits whatever bytes arrived, or an empty file, to the path. The caller gets an error but the file on disk is corrupt.

The fix is to branch on `written` before closing. On failure I call `output->discard()` and return the original error. Only on success do I close, reset, and report any close error. I am relying on `OutputStream` having a `discard` operation that drops pending data and leaves an existing file untouched. That interface and its file implementation (likely a temp file plus rename) still need checking or adding. The output is still released on every path: on failure the unique_ptr goes out of scope. I also update the file header comment to match. Tests should check two things. A write failure must leave a pre-existing file unchanged, and must not create a missing one. A successful write must still replace the file.